Constant names in the dialog code are inconsistent. The converter dialog's button command IDs, its private worker-ended message, and the script file name constants it reads from the Squirrel VM classes all carry a leading "k" prefix. Other enum-style names in the same headers, such as ReportKind and ResultCode values, have no prefix. The tests copy the prefixed style for their own local IDs. I want one naming style across these constants so the code reads uniformly and new constants have a clear pattern to follow. The IDs, values and behaviour must stay exactly as they are.

Today ConverterDialog declares its button IDs as static constexpr ints named kAbortButtonId through kShowLogButtonId, with values 10001 to 10007. It also has a private kWorkerEndedMessage equal to WM_APP + 0x120. CreateControls passes these IDs into CreateParameter for each button. RegisterHandlers wires each ID to an action through the local command lambda and registers the worker-ended handler. LoadScripts builds script paths from SquirrelVMBase::kBaseScriptName and Mainstay::SquirrelVM::kClassScriptName. Nothing here is broken. The issue is only that the "k" prefix sits next to unprefixed enumerators like NotStarted and Success in the same class, so two conventions exist side by side.

The need is consistency. I'm dropping the prefix so every constant follows the plain PascalCase style the enums already use. The other option would be to add a prefix to the enumerators instead. That would touch more names, including enum values that are probably used widely, and I don't see any benefit in it. Removing the prefix is the smaller and more natural move.

This is a pure rename, so the values stay fixed. The ID numbers and the WM_APP offset do not change, and neither does the order of the buttons. That order matters: the test snapshot loops from PlayButtonId to ShowLogButtonId and relies on the IDs being contiguous, so I keep 10002 through 10007 in sequence. One thing needs care. A name without the prefix could collide with an existing member or macro, for example a method called Abort next to AbortButtonId. These names are distinct enough, but the compiler will confirm it. WorkerEndedMessage is a static constexpr in the class, and I should check that no Windows header macro already uses that name.

The rename reaches beyond this file. The ConverterDialog header holds the declarations. The SquirrelVMBase and Mainstay::SquirrelVM headers hold BaseScriptName and ClassScriptName, and those probably have other users that need the same update; I still need to grep for them. EntryDialog has its own prefixed IDs, since its tests refer to kConvertButtonId, kUseCommonButtonId and kUseIndividualButtonId, so that dialog should be renamed in the same pass. Otherwise the inconsistency just moves to another class. The test files define their own prefixed constants, kMessageTextId, kFileNameComboId, kFileNameEditId and kLongPath, and those follow the same style for uniformity. A project-wide search for identifiers matching a lowercase k followed by a capital letter will show any I have missed.

Because the compiler enforces every use of a renamed identifier, a missed reference fails the build rather than misbehaving at runtime. The real risk is a stale name in a file that only gets compiled in some configurations, such as test targets. I will build the tests as well as the main binary.

No new test is needed for the behaviour. The existing converter and entry dialog tests should pass unchanged. They already pin the important facts: the abort button is found by its ID, the enabled state of the Play-through-ShowLog range is read in order, and the entry dialog buttons respond to the IDs they are pressed with. If these tests still find the controls after the rename, the dialog and the tests use the renamed IDs consistently.